Page tests serve the embedded pages through a scheme handler that the test support writes itself, separate from the one the GTK backend uses. Pages could then behave differently in tests than in the program's windows. The tests should serve the embedded-pages origin the way the shell does.

Today each page-screenshot test builds its PageHarness with schemes holding embedded_pages_scheme(). That is a SchemeRegistration whose lambda calls windows::serve_embedded_asset and turns the result into a SchemeReply with status 200 and the asset's content type. This is a second copy of the backend's scheme wiring. It can drift from how shell/gtk/web_view.h registers the scheme and answers it, and then a test passes for a page the real window renders differently. I want the harness to hand the setup of the view, the document-start script, transparency, navigation decisions and the embedded scheme to the backend's own code. It should keep a NavigationTracker the way the backend's window does.

So the harness gets an embedded_pages option, a function from a URL to an optional shell::EmbeddedResponse. The helper becomes embedded_pages(), a thin wrapper over serve_embedded_asset. Every call site switches from .schemes = {embedded_pages_scheme()} to .embedded_pages = embedded_pages(). That covers this file's fixture and error-page test, and the progress, splash and error-page tests too. The schemes vector stays, but only for test-only schemes. Existing loads of embedded_origin() pages, such as error.html and the bare origin for the splash page, should still succeed and render the same, so the current screenshot and title assertions are what pin the behaviour down.